Hashing a long list of files is slower than it should be, and most entries in such lists are small files. For each file, GetFileHash today looks the name up twice, reads through several layers of wrappers with a zero-filled 1 MiB buffer, and makes an extra read only to learn that the file has ended. Small files should be hashed with as few system calls and as little buffer setup as possible. Digests, the "" result for names that are not regular files, the open and read errors, and cancellation must all behave as they do now.

Today HashFile first calls stat on the name and returns "" unless it is a regular file. Then it opens the file with O_NONBLOCK, throws EFileOpenError if the open fails, hands the descriptor to a TFileHashStream, checks the type again with fstat, clears O_NONBLOCK with two fcntl calls, and calls posix_fadvise. The stream is then wrapped in TStoppableStream, which tests the stop flag before each read, and HashStream reads it in chunks of kFileChunkSize. For a file of a few hundred bytes, that means a stat, an open, an fstat, two fcntl calls, an fadvise, a read, a second read that returns 0, and a close. It also means a full chunk-sized buffer that is probably zeroed when it is allocated, plus virtual calls through two stream layers. Across thousands of small files, this fixed cost per file outweighs the hashing itself.

I plan to write the loop directly in HashFile over the raw descriptor. A small guard object closes the descriptor on every exit path, which TFileHashStream presumably did before. I drop the stat by name. The fstat after open already refuses anything that is not a regular file, and O_NONBLOCK means a FIFO cannot hang the open. The name only needs a stat when open fails, to tell a missing name or a socket (which returns "") from an existing regular file that cannot be opened (which still raises EFileOpenError with the saved errno). I leave O_NONBLOCK set, because it has no effect on regular files, and that removes both fcntl calls. I call fadvise only for files of at least kFileChunkSize, since a read-ahead hint is pointless for a single read.

For a file smaller than kFileChunkSize, the buffer is size + 1 bytes. One read then returns the whole file, and the extra byte shows whether the file grew after fstat. The loop stops after a read shorter than the chunk once the total reaches the size fstat reported, which saves the read that would return 0. A full-chunk read, or a short read that leaves the total below that size, keeps the loop going until read returns 0. This handles a file that grows or shrinks during the read, and an empty file gets a one-byte buffer and stops on the first read that returns 0. EINTR is retried. Any other read error becomes EFileReadError, so a truncated read is never reported as a checksum. The stop flag is still checked before every read and still raises EReadCanceled with the same message.

I use THashReadBuffer because it avoids zero-filling the buffer, which a plain vector of that size would do. I use CreateHashAlgorithm directly, with TransformBytes and then TransformFinal in lowercase hex, converted with ConvertNumberBase when ABase is not 16. When no hash object is returned, I return an empty result, converted for bases other than 16. That probably matches what HashStream does for an unknown ID, but I still need to check that. CheckOutputBase still runs first.

The header comment for GetFileHash has to change with this. It should say that a smaller file is read in one read, and that folders, FIFOs and devices are opened without blocking and refused before any read, instead of claiming they are never opened. TStoppableStream is no longer used here and goes away.

Tests should cover digests at lengths around kFileChunkSize (just under it, equal to it, and above it), plus empty and tiny files, all checked against known digests. The existing FilesMatchTools test probably already covers much of this. They should also check that a missing name, a directory and a FIFO return "" without blocking, that an unreadable regular file raises EFileOpenError, and that setting the stop flag raises EReadCanceled.